The pop-up month calendar draws its own raised two-level border in its non-client paint. The pop-up list box needs the same look, so the border-drawing code would end up duplicated. Both drop-downs should share one raised border so they look alike and can't drift apart when one of them changes.

Today TPopupMonthCalendarVyn::DrawNonClientBorder returns early unless Ctl3D() is on and the handle is allocated. Otherwise it takes the window DC and calls DrawEdge with BDR_RAISEDOUTER over the full Width() by Height() rectangle. It then insets by one pixel, calls DrawEdge with BDR_RAISEDINNER, and releases the DC. WMNCPaint still calls this method. The pop-up list box in the listbox unit wants the identical border, so I'm moving the routine into a shared DrawRaisedPopupBorder that takes the control and living in that unit. The calendar's method then just forwards to it. That means the calendar includes the listbox header, and it no longer needs userdraw.h or winpaint.h.

The shared function has to keep both guards: the Ctl3D check, and no drawing before the handle exists. It must also still release the DC on every path that takes one. Whether the listbox defines the helper with exactly this signature is something I still need to confirm. A test could check that the calendar still paints its non-client area without error when Ctl3D is off.